The list-report printing functions in this part of the code base use an upper-camel-case naming style (CikkListaNyomtat, ArlistaAblak, RunListaRiport, RiportIdoszak and so on), while the project's free functions are meant to start with a lower-case letter. The mix makes the code harder to read and grep, and it invites new code to copy the wrong style. All free functions here, and the helpers they call from the report and selection modules, should follow the lower-camel-case convention consistently. Every caller should still build, and no report should print differently.

Today the file that builds the item, customer, item-history, movement, sales and price-list reports declares and defines its free functions with an upper-case first letter: CikkListaNyomtat, UgyfelListaNyomtat, CikkKartonNyomtat, CikkMozgasNyomtat, ErtekesitesNyomtat, the five Arlista variants and ArlistaAblak. It also calls shared helpers named the same way: RunListaRiport, ListaRiport, RiportIdoszak and NyomtatoKeres. The local helpers in the anonymous namespace, such as twoColumns, priceRows, priceList and categoryGroup, are already lower-camel-case. So does readTableBound. The free-function names are the odd ones out, and there is no functional need for them.

The fix is a pure rename to lower-camel-case: cikkListaNyomtat, arlistaAblak, runListaRiport, riportIdoszak, listaRiport, nyomtatoKeres, and the rest in the same pattern. I want to keep the Hungarian words as they are and only lower the first letter. Translating names or regrouping them into a namespace or class would be a bigger and more disruptive change than the inconsistency calls for, so I am not doing either. Class names keep their own style. Tfrm_NyomArlista, TRiportLeiras and TRiportCsoport stay as they are, because type names follow a different rule. Global configuration such as Beall.PrnEgyeb, Beall.Globalnezet and Beall.Telephely is data, not a function, and stays untouched.

The rename cannot stop at this file. The header that declares these printing functions needs the same new names, and its comments can stay as they are. The report module's header and source rename RiportText, ListaRiport, both RunListaRiport overloads, RiportIdoszak, RiportTelephely and TelephelyNev. Its source also calls FormatFt, which becomes formatFt. The history browser calls UgyfelValasztNev, InpPeriodTelj, InpPeriod, CikkValasztKod and HataroltExportSql, and it defines UgyfelTortenetAblak and CikkTortenet, so those move too. Every other caller in the project, such as menu actions that open ArlistaAblak or the sales browser that calls ErtekesitesNyomtat, still needs a search. Any name I miss will show up as an unresolved symbol at compile or link time rather than as a silent behaviour change.

One edge case is overloading. RunListaRiport has two overloads, one taking a row table and one taking SQL plus values with a defaulted row factory. Both have to be renamed together, or overload resolution at call sites breaks. The other edge case is a clash: a lower-case name must not collide with an existing local variable or lambda in scope. In the price-list dialog the calls sit next to members like byCategory_ and net_, and the new function names differ from these, so no shadowing arises there.

Nothing else should move. The SQL text, column layouts, group definitions, the bold-row predicate, the site filter using Beall.Globalnezet, and the range check on viewIndex stay byte-for-byte the same. The switch in the price-list dialog still picks the same variant per tab. The only thing that changes is the spelling of the called functions.

For testing, the real guarantee is that the whole project compiles and links with no stale declarations left. Beyond that, any existing report tests should pass without changes to their expectations, apart from updating the names they call. A useful check is that riportIdoszak still returns the "yyyy.mm.dd - yyyy.mm.dd" form, and that riportText formats money, dates and null values exactly as before. Then the generated reports stay identical.